The data tests repeat includes and small helpers that the shared test support header already provides, and some loops and comments are longer than they need to be. I want the data test that checks every picture's clear parts to read as briefly as the other tests, relying on the shared support, while still checking the same things: each picture loads, has something visible, and its clear pixels are exactly zero.

The data test file includes gtest, SDL, filesystem, memory, string, the colour and surface headers, plus the audio and score headers it actually uses. The shared support header that other test files include probably already brings in gtest and the canvas and filesystem pieces, so I plan to include it and keep only SDL_mixer, set, and the project headers this file uses directly. I should confirm that Support.h really pulls in CColor, CSurface, LoadSurface and std::filesystem, or the file will not build. The lone comment above the first test goes as well.

In the picture test, the nested y/x loop becomes one loop over index i, from zero to Width times Height, reading GetPixel at i modulo Width and i divided by Width. This is the row-by-row order that the shared MakeSurface helper also uses. The checks stay the same: clear is set by a zero pixel, visible by an alpha above 0.5, and any pixel whose alpha byte is zero must equal zero. The failure message now gives the pixel index instead of x,y. That is slightly less direct, but the position can be worked out from the width.

I also mean to drop the ASSERT_NE on the loaded picture. Before I do, I need to check whether LoadSurface can ever return null. If it can, the loop would dereference it, so the check stays unless LoadSurface always returns a surface. The test should still pin down that every picture has a visible pixel, that only the pictures in the opaque set lack a fully zero pixel, and that no transparent pixel carries stray colour bits, since the level shot tests treat any non-zero word as solid.